Every triple the search finds goes through the repeat check on the pending records. Today that check first writes the triple's decimal text and then hashes the string, even when the triple turns out to be a repeat that is thrown away. This is a hot path, and the formatting and string hashing cost more than they need to. Please make the repeat test work from the triple's numbers. The results must stay exactly the same: the same repeats rejected, the same lines in the same order. Each batch written to the results file should also be tagged with the last leg it may hold.

Right now `registraTerna` sorts the three values, formats them with `testoTerna` into a stack buffer, and looks that text up in `indice_`. That map is keyed by `std::string_view`s into the records' own texts. On a miss it allocates the `_pTerne` and stores a view of `record->terna.str` in the map. `scriviTerne` then writes each old record's text and erases the map entry by the same view. So every candidate pays for formatting three numbers and hashing a string of up to `3 * (kCifreTesto + 1)` characters before we even know whether it is new.

The cheaper key is the numbers themselves. For a `numero` in normal, non-negative form, `alta * kBase + bassa` is a single `uint64_t`, and such a number has exactly one text. So a `ChiaveTerna` of three of these, hashed with `HashTerna`, identifies the text without building it. I compute the key first and reject a repeat on a hit. On the index path, only a new triple gets formatted, once, for its record. I considered keeping the text key and only speeding up the hash, but then the formatting of repeats would stay on the hot path.

The difficulty is numbers outside normal form. The search probably never produces them, but `registraTerna` takes any `numero`, and such a value has no key. It may also print the same text as some normal triple, so the index alone cannot answer for it. I keep such records out of the index and count them in `fuoriNorma_`. While that count is above zero, the repeat test falls back to `ternaPresente` on the list, which is the truth, for every triple, including keyed ones. A keyed triple can only be inserted after passing either the index or the text walk, and equal keys mean equal texts. So the index never meets a duplicate key, and `emplace` always inserts. The count is bumped only after the `emplace` has succeeded, so the existing catch-and-delete leaves it correct when allocation throws.

On release, the record no longer carries its key or its length. I write it with `strlen`, and I recover the key by parsing the text back, three digit runs separated by commas and ending at the NUL, giving up past `numero::kMassimo64`. I erase the index entry only if it is found and points at this very record `r`. Otherwise the record was one of the uncounted-in-index ones, and I decrement `fuoriNorma_`. The pointer check matters because an out-of-form record's text could parse to a key owned by a different, indexed record. Once every such record has been written, the count returns to zero and the fast path resumes.

The batch write now passes `soglia` to `scriviLotto`, to match the header's promise that a batch is tagged with the last leg it may hold. `soglia` is presumably the cut-off the loop already computes from `cateto`. I still need to confirm that `FileRisultati::scriviLotto` takes that argument.

Tests should pin down several things. A repeated triple in any argument order is rejected. Output lines and their order are unchanged. After a full flush the index is empty and `fuoriNorma_` is zero. One more case needs its own test: register an out-of-form triple, then a normal triple with the same text, and check that the second is rejected, that both paths release cleanly, and that later inserts use the index again.